The "bad file" error that ends an object load with a formatted fatal message is private to the object loader. Another data loader, probably the features one, needs to fail the same way. One shared mechanism keeps messages and exit behaviour consistent and avoids a copy.

Right now this file defines BadFile, which holds only a text string, and fail(). fail() is a noreturn, printf-checked function. It formats into a 256-byte buffer with vsnprintf and throws BadFile with that text. A check throws it, and the load ends in a fatal error that names the file and object. Nothing outside this file can reach the pair, so a second loader would have to copy it. I would rather move it into its own header under the same directory and include that header here. That also drops this file's need for cstdarg and cstdio. If fail stays defined in the header it has to be inline, or I give it a small source file, so a second includer doesn't break linking. Its behaviour stays the same, including the format attribute and truncation at the buffer size.

The stub load_features in the test support file probably has to go once a real definition links in. I still need to check that nothing else relied on it. The corrupt-object test table's name sanitiser can move to a shared ParamNameOf helper for reuse. The CorruptObjectFiles cases should still pass unchanged. They expect exit code 10 and the expected message, which checks that moving fail changed neither.